The number-parsing and editable-number tests don't follow the project's formatting rules. The table of accepted numbers, the list of rejected strings and one range-for loop are packed onto lines that exceed the column limit, and they are hand-aligned in a way the formatter would redo. Reformat this test file so the formatter leaves it unchanged, with short lines and one aligned layout, so it stays readable and later edits produce small, clean changes. Test behaviour must stay exactly the same: same inputs, same expected values, same assertions.

The test TheParserReadsOnlyPlainCLocaleNumbers, under the GermanLocale fixture, builds a struct array of text/value pairs, checks that Text::parseNumber accepts each one, and then runs a list of strings it must reject. Both initializer lists are crammed onto three long lines each with ad hoc padding. The last pair, holding 1.7976931348623157e308, makes one line run far past the usual column limit. EditableNumbersAreShortAndReadBack has the same issue: its round-trip loop over 0.1 + 0.2, 1e20, 9007199254740993.0, 5e-324 and others sits on a single overlong line. The formatter would rewrite all of this, so the file as committed is out of step with it.

The fix is formatting only, and I am doing it the way the formatter would. For the numbers array that means one brace pair per line, because the long max-double entry makes any column grid awkward. For notNumbers I keep a column-aligned grid of seven entries per row, which the formatter produces for a plain string array. The range-for breaks after the colon, and the braced list goes on its own indented line. I am not reorganising the test, for example by splitting it or moving the tables to namespace scope, because that would go beyond a style cleanup.

The thing to watch is that no literal changes while I move it around. The rejected list contains non-ASCII digits (Arabic-Indic and fullwidth), the strings "\t5" and "5\n" with escapes, the empty string, and strings with leading or trailing spaces such as " 12" and "12 ". Each of these has to keep exactly the same bytes. The count and order of entries in both arrays should also stay the same, so failure messages still point at the same inputs.

No new test is needed, since behaviour is unchanged. The check is that every test passes exactly as before and that running the formatter on the file afterwards produces no changes. Other test files probably have similar drift and may need the same treatment, but that is a separate pass.